Service lines carry money and quantities as typed decimal text, and the charging procedure accepts only plain digit strings, so amounts the grid formats differently get refused. Lines should carry exact decimals end to end, so the bill records the figure the nurse saw.

Today DecimalValue in the procedure trims the parameter text. It returns "0" when the text is empty. Otherwise it checks the text against a regular expression: an optional minus, digits, and an optional fraction. If the text matches, it passes through as is. If not, it throws a DbError that mimics the server's "Error converting data type varchar to …" message. Meanwhile ServiceLine is changing so that quantity, amount and markUp become db::Decimal instead of QString. A hand-written pattern is then the wrong gate. I'd rather parse with db::Decimal::parse and emit the value with db::SqlNumber, so the procedure and the client agree on one definition of a number. That drops the QRegularExpression include.

Empty text still becomes "0". Text that does not parse, such as "12,50", still throws the same error, and the test sending that through Nurse_AppendCharging should keep failing with no row written. The client-side "1e3" test goes away, because a Decimal can't carry that text. The posting tests should pin down exact figures such as 38500.10 and 0.07, with quantity 1.5.